The command-line options `--export` and `--import` need the same guards on the data folder and store file that the interactive program has. Today they should refuse a data folder that others may write, and a store file that is a dangling symbolic link, which SQLite would otherwise create outside the data folder, readable by everyone. Both refusals must come before anything is written: no store is created, no export file appears, and an import leaves the tabs alone. The exported file should be readable and writable by its owner only, whatever the umask.

The store-opening path now refuses two things. One is a data folder that others may write, with a message telling the user to run chmod 700 on it. The other is a store file that is a symbolic link to something that does not exist, with the link's target named. `--export` and `--import` probably reach the store through that same path, but nothing pins this down from the command line. The file that `--export` writes probably takes its mode from the umask, so a loose umask leaves a backup of the store open to others.

I want command-line tests that fix the user-visible result of both refusals. Each refusal exits with status 1 and prints the error chain exactly. The link case prints "opening <path>", then a "Caused by:" section saying it is a symbolic link to the target, which does not exist. The folder case prints a single line naming the folder and the chmod 700 remedy. For the link, I check afterwards that the link target was not created and that the export target does not exist. That shows the refusal happens before either file is opened for writing.

For the folder, I loop over both `--export` and `--import --replace` against a file holding "format = 1". Afterwards the file's bytes must be unchanged and the tab list must still be just "default". A refused import must replace nothing, and a refused export must not overwrite the file it was given.

In the link test I set the folder to 0700 first, so the folder check cannot be the reason for the refusal. The second half of that test removes the link and runs the export under a umask of 0, which the child process inherits. The export should then succeed and leave the target at exactly 0600. That means the export has to create its file with an explicit owner-only mode rather than rely on the umask. I still need to look at how the export opens its target, and whether an existing target keeps its old mode when it is overwritten.